The packer's scratch buffer is managed by hand in two writers: the block-run image writer and the event-block writer. Each keeps a raw pointer and size and frees them with its own local cleanup struct. I want one shared owner for this buffer, so the freeing logic lives in one place and stays correct when more writers reuse it.

Right now writeImage and WriteEventBlocks each declare a void* packBuf and a size_t packBufSize. Each also defines a small local struct, FreeBuf, whose destructor calls std::free on the pointer. writePackedRun takes the pointer and size as two reference parameters. The imaging library grows the buffer with std::realloc, so std::free is the right release, but the same boilerplate is copied in two places. I'll move ownership into a small struct in the block-run header, with p and size members, and make it non-copyable so a copy can't double-free. Its destructor goes in the .cpp, which already pulls in std::free, so the header only needs <cstddef> for size_t.

The compress calls still take pack.p and pack.size by reference, so realloc-driven growth keeps working. The event writer has to include the block-run header. A test should check that repeated packs reuse and grow the buffer, and that early error returns don't leak it.